Every header that fetches a module's table of native calls from a capsule repeats the same lookup: get the pointer by name, cast it, raise on failure. The codec, calls and ring headers each carry an identical copy. It should live in one place so these accessors stay consistent.

Right now `codec_api_in` calls `PyCapsule_GetPointer` with `codec_api_capsule` and casts the result to `const CodecApi*`. If the pointer is null it calls `zk::throw_error()`, and otherwise it returns it. `calls_api_in` and `ring_api_in` do the same thing word for word, differing only in the type and the capsule name. Three copies can drift apart, for example if one forgets the null check. So I'm adding a template, `zk::published_api<Api>(capsule, name)`, to boxed.hpp, next to `unbox`, since that header already deals with capsules. Each accessor becomes a one-line call to it, and each header now includes boxed.hpp.

I'm keeping the per-module wrappers rather than having callers use the template directly. Callers then never need to repeat the type or name pair. Behaviour should not change. A wrong capsule or a wrong name still leaves the capsule's own Python error set and raised through `throw_error`. I also need to add the new function to the list of core facilities. A test should load each capsule successfully and check that a capsule of another name raises.